The Sway test session builds the program's home-directory environment by hand: HOME, the XDG config, cache and data directories, and the cleared Qt scaling variables. Other test harnesses that launch the program probably need the same isolated home setup. I want that setup defined in one shared place, so every launcher gets the same consistent, isolated environment and nothing drifts out of sync.

Right now SwaySession builds the whole `program.environment` inline. It sets HOME from `sway_->Home()`, derives XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME as subdirectories of it, and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Only XDG_SESSION_TYPE and QT_QPA_PLATFORM actually depend on this being a Wayland session under Sway. I'm moving the home- and scaling-related entries into a shared helper, `ProgramHomeEnvironment(home)`, so other launchers can reuse it. SwaySession then appends its two session-specific variables with `insert` at the end.

I'm keeping it as a returned vector that callers extend, rather than a function that takes extra parameters, so each harness adds only what it needs. Ordering could matter if a key appears twice, because later entries might override earlier ones. The helper shouldn't emit XDG_SESSION_TYPE or QT_QPA_PLATFORM, so there's no overlap. The helper has to live somewhere shared, and other launchers should probably switch to it; I still need to check that. A test should pin the helper's output: the HOME and XDG paths under the given home, and the Qt scaling variables mapped to nullopt.